The not-erased list dialog repeats the "not erased:" mark at the start of every reason, even though the dialog's title already says these items were not erased. Each row should give only why that item was left. The command line should still print the full text.

Today NotErasedDialog fills its third column, and that column's tooltip, with item.reason exactly as it arrives. Those reason texts are shared with the terminal output, so they start with the localized "not erased:" mark (IDS_KQ_537). On a terminal that prefix is needed. In a list under a title that already says the same thing, it is noise on every row. I won't change the texts at their source, because the command line still has to print them whole. Instead I'll add a shared helper in ErasureTexts that strips the mark, and call it once per row for both the cell and the tooltip.

The helper has to handle two edge cases. If the localized mark is empty, the text comes back unchanged. If a reason doesn't start with the mark, it also comes back unchanged. A test should check that a marked reason loses exactly the mark, that unmarked and empty-mark cases are left alone, and that the tooltip matches the cell. Other lists with the same title, such as the result screen's not-erased list, probably need the same stripping, so they still need a look.